Failures across the platform layer and its callers come back as bare strings, so callers can only pass text along and cannot handle failures in one consistent way. The cloud client's post should report failures in the project's shared error type, like the rest of the layer.

Today CloudClient::post returns an expected of HttpAnswer or std::string. It has two early refusals, for an origin that is not https and for a host that is "invalid" or ends in ".invalid". When platform::httpsPost fails, it adds "cloud request: " to that error's string. httpsPost, parseHttpsUrl, listenLoopback, killProc and others are all moving to the shared Error type from platform/error.h, so post's transport error is no longer a string. Concatenating onto it would stop compiling. I need to take its text explicitly and prefix it.

I am changing the declaration in the header, which now includes platform/error.h, and the definition together. The string-built std::unexpected calls stay as they are. That probably relies on Error being constructible from a string, and I should check this. Callers of post that treat error() as a string still need a look. A test should check that both refusal messages and the "cloud request: " prefix over the transport text come through unchanged.